Several places in the code decide whether a gas "can liquefy" by checking for carbon dioxide directly: vapour pressure, the liquefaction test, vessel temperature relevance, and flow validation. This question should be answered in one place. Then the callers stay consistent, and adding another condensable gas later does not mean finding and editing every scattered check.

Right now VapourPressureBar and Liquefies each compare the gas to Gas::CarbonDioxide to decide whether a phase change is possible. VesselTemperatureCounts and FlowValidationMessage do the same comparison elsewhere. They all mean "this gas can liquefy in the model's range", but nothing ties them together. I'll add a single predicate, CanLiquefy, declared in the header beside VapourPressureBar and Liquefies, with a comment that it is carbon dioxide today.

The CO2-specific parts stay as they are: the triple-point and critical constants and CarbonDioxideVapourPressureBar. Only the gate becomes the predicate, so behaviour stays identical. If another gas ever returned true, those curves would need work as well.

Tests should check that CanLiquefy is true for carbon dioxide and false for air and nitrogen. They should also confirm that VapourPressureBar still returns nullopt for gases that cannot liquefy, and that flow validation still rejects CO2 outside RealGasMinCelsius..RealGasMaxCelsius.